When many chunks are queued for the background writer, each chunk record is flushed on its own, and only then is its resident copy dropped and its budget freed. On direct-I/O file systems this sends the partial blocks at both ends of every record through the page cache and turns each chunk into its own device request. On a shared core, the recording thread and the writer also take turns one chunk at a time. A queued run of chunk records should go to the file in large whole-block writes, and each chunk should still be released as soon as its record is fully in the file.

Today the writer loop treats the two kinds of chunk records differently. A `ChunkCmd` is written with `write_chunk_with_prefix` and flushed at once. After that its handle gets `set_written`, its memory is dropped, it is marked dequeued, and its reservation is released. A `CopyChunkCmd` is written without a flush and kept in a vector of `UnflushedCopy`. Those copies are flushed together when the queue runs dry or when any command other than a copy arrives. That is why the loop only blocks in `rx.recv()` when no copies are pending. So captured chunks, which are the common case, pay one flush each. Each flush pushes the partial block at the record's tail through the page cache and issues a separate direct write.

The record file will keep the last partial block of a full staging buffer back for the next write, and a new `in_file()` will report how far the bytes are truly in the file. Given that, I don't need to flush in order to release a chunk. I only need to know that its record has passed `in_file()`. I'll merge both kinds of record into one FIFO of unsettled chunks. Each entry holds the handle, the data offset, the prefix length, the file offset just past the record, the reservation, and whether it is a resident chunk of this capture. After every write I pop entries from the front while their end is at or below `in_file()`, and settle each one. Settling sets the written place first, then drops memory and marks the chunk dequeued if it is resident, then releases the reservation as progressed. `progress->written` advances to the last settled end and no longer to the raw write offset, so it never claims bytes still sitting in staging. A deque fits because records settle in the order they were written. Flushing every N chunks would be arbitrary. Letting the staging buffer's own fills decide matches exactly what the file can vouch for.

A full flush is still needed in a few places. The first is before the job blocks waiting for work: it tries `try_recv` first, and if nothing is there but entries are unsettled it flushes, settles, and loops. Only when the deque is empty does it block. The second is before a `FreeChunksCmd` or `FinishCmd`, since freeing or closing the file needs every earlier record settled. Values no longer force a flush, which is a change from settling copies before any non-copy command. I need to check that the value path and its use of `offset` still fit when chunk settlement lags behind it. On a write error, `fail_all` now fails every unsettled handle, resident ones included, along with the command in hand and the queued ones. Copies carry an empty reservation, so I should confirm that resetting an empty reservation is harmless.

Batching only pays if the producer lets a run build up. The budget wakes waiters on every release, which keeps the writer and the recording thread in lockstep. So alongside this the runtime counts its waiters and wakes them only when room comes back without a write or when use falls to half the budget. Before blocking, the writer calls a new idle hook so waiters always look again when the queue is empty. The staging buffer grows to about two chunks, so one direct write carries about two records.

One thing reassures me: the job can no longer block while holding a chunk whose memory is kept only for a flush that never comes. The try-receive then settle-all step guarantees the deque is empty before `rx.recv()`. The `!next` shutdown path also runs only after that point.

A test should queue a run of chunks on a direct-I/O file and check the new cached-write counter. It should show a handful of page-cache writes at the flush edges, not two per chunk. It should also confirm that every handle reads back correct frames, that `written` never exceeds what is in the file, that free and finish see everything settled, that a failed write fails all unsettled handles, and that a reserving thread wakes at the resume level or when the writer goes idle.